The interview list's subject column builds its identifier text differently from elsewhere in the warehouse, such as status-change audit records. It also decides whether to show it from a per-record flag rather than from whether the interview's version is locked. The list should show the same identifier text as elsewhere, and keep the directory name whenever the version is locked.

Right now MakeRow first sets the subject column to the directory entry's m_strName. If the record is in memory and pData->IsMasked() is false, it replaces that with pData->IdString(). Two things are off. The check belongs to the record, while the question is whether the version under pEntry->m_nType is locked. The text format also comes from the record's own routine, so the list can probably drift from the audit trail, which will go through CWhDoc::IdentifierText. I'll switch the check to m_pDoc->IsVersionLocked(pEntry->m_nType) and use the static CWhDoc::IdentifierText(*pData). When the version is not locked, the column takes the identifier text, which covers files written by another program that leave the directory name empty. That text is site, then subject (or "???" when empty), then the other IDs, all passed through PlainText with the dictionary's character set, or 1 when there is no dictionary.

I'm not calling the entry-number overload. It would look up the entry and interview again, and MakeRow already holds both plus the m_strName fallback. Tests should cover the format table: a blank site is dropped, a blank subject becomes "???", and other IDs are appended. They should also check that a row under a locked version still shows the directory name.